Reading HDF5 files through the dynamically loaded library has two gaps. First, text attributes and datasets stored as UTF-8 fail to read, or read wrongly, because reads always convert into a plain C string type. Second, for a virtual dataset we only learn the source file names, not the dataset path inside each source. Because of that, a source that lives in the master file and is itself an external link to a data file cannot be followed, so a missing data file is not reported. We need both text encodings to read correctly and each virtual source to report its dataset path as well as its file.

At present, loadLibrary binds a fixed set of HDF5 entry points, and alongside the native numeric types it binds the predefined `H5T_C_S1_g` into `cString`. The text reader copies that C string type as its memory type. HDF5 converts strings only within one character set, so a UTF-8 attribute read through an ASCII memory type goes wrong. The fix is to copy the stored type itself, which keeps its character set. Once that is done, nothing uses `cString`, so I stop binding `H5T_C_S1_g` and drop the field from `Library`. A copied fixed-length type carries the stored padding, which may be space or null padding. Since I size the memory type one byte larger and want a terminated result, I also need `H5Tset_strpad` to force `H5T_STR_NULLTERM`. For variable-length strings, the copy is already variable, so the extra `H5Tset_size` call goes away.

For virtual datasets I bind `H5Pget_virtual_dsetname` next to `H5Pget_virtual_filename`. Both names use the same length-first pattern, so one shared helper can fetch either. Both new symbols go into the same `bound` chain, which means a library lacking them fails to load with the `so.error()` message, like any other missing symbol. Tests should cover reading a UTF-8 and an ASCII fixed string that fills its field, reading a variable-length UTF-8 string, and a virtual source whose file is "." with its dataset name returned.